rw4817's start-up measurement, compared against an empty Qt Widgets window, is incomplete: its process loads the main window without first preparing the application the way the real program does. The measured start-up should include that preparation, so the comparison reflects the program users actually launch.

When asked for rw4817, the start-up process currently sets the offscreen platform and creates the QApplication. It then goes straight to building a Sesion and the MDIFrm main window. The real program now prepares the application first, through prepararAplicacion in Aplicacion.h. That step probably installs the family's style, which a companion test checks draws like the platform's own and leaves palette and font untouched. Without it, the measurement skips real start-up work, and the first paint may not match what users see.

I want to call the same shared function with the name "rw4817" rather than copy its steps here, so the measured start-up keeps in step with the program. It must come after the QApplication exists and before the main window is built, and only in the rw4817 branch, so the empty program stays bare. I also want the header comment to say the process prepares the application. The style itself is pinned by the companion test, so this file needs nothing more than the call.